The title area helper currently depends on the whole main window: it reaches into the window's public widget members and calls its methods directly. This ties it to the window's internals and forces those controls to stay public. The title area should work only on the controls it is handed plus a narrow set of window services. That way the window can keep its controls private and the helper can be built and tested on its own.

Today TitleArea takes a MainWindow& and stores it as main_. It pulls titleLeftPicture, quitLabel, logoPicture, welcomePicture, welcomeHotAreaLabels and toolbarButtons[1..10] straight off the window. It also calls runExitSequence, popupMenus, checkPermission, administration and DispatchToolbarCommand on it. MainWindow is becoming the private implementer of several host interfaces, so those members can't stay public. I'll pass the controls in as a plain struct of pointers copied into w_, and route the services through TitleAreaHost. The QObject parent becomes host.windowWidget(). I'm choosing a struct over getters on the host because the controls are just data the helper wires once.

The toolbar loop is the subtle part. It currently runs 1 to 10 and dispatches by integer. I'll size the array by kToolbarOrder and index it from 0. Each lambda captures the button and its ToolbarCommand, keeping the isEnabled check before calling runToolbarCommand. MainWindow has to fill the struct in kToolbarOrder's order, and that order needs a check against the old numbering. A test should click each toolbar button and assert the matching command reaches a fake host. It should also confirm a disabled button does nothing and that the organisation click still respects the permission gate.